Dropping frame files and opening them through the menu should start the profile and scan-series extremes over in the same way, but today they do not. DropFiles resets only the profile values. The series values are reset only by the Qt handler, so any other caller of DropFiles keeps stale series extremes from an earlier run. Separately, after the detector geometry is recomputed, the frame view should be fully redrawn, as it is elsewhere, and not just flagged as changed. The duplicated range checks for detector size and distance should also be tidied without changing their behaviour.

Today OpenFiles resets all eight extremes at the end of its body, for both the profile and the series. DropFiles repeats only the four profile values. The series values are reset in Application::frameFilesDropped, after DropFiles returns StartLoading. I'll pull the eight resets out of OpenFiles into a function, RestartExtrema, declared in its header, and have both paths call it. That lets the Qt handler shrink to calling startLoading. DropFiles has an early-out path, so I need to check that the reset still comes before anything it depends on. The DropFiles test should preset SeriesMaxIntensity and ProfileTopIntensity to non-zero values and expect both to be 0 after the drop.

In RecomputeAfterGeometryChange, the frame is currently only signalled with host.changed(View::Frame) between the two progress updates. I'll route it through RedrawFrame from frame_display.h so that it behaves like other frame redraws. The window title set in showHistoryPicture probably belongs with that redraw, so whether the title still gets updated on every path needs a look.

ApplyDetectorSettings has two near-identical blocks for DSize and Distance. I'll fold them into a local lambda that takes the tick, the typed value, the inclusive bounds (10–500 and 10–50000), the target and its info box. The order matters. If an earlier value was rejected, the lambda returns before it even looks at the tick. An unticked value is skipped without stopping the later ones. A rejection shows "Value out of range !", stores 60.0 with the text "60.0", and sets stopped so that the 2θ block and everything after it are skipped. An accepted value stores the typed number and formats it with FormatNumber. These are the same semantics as now. I'm leaving the 2θ block as it is, since its logic with the offset sum does not fit the same shape.